The allocation counter used to prove that real-time paths allocate nothing only sees the global operator new and delete. Allocations made straight through malloc, calloc, realloc, aligned allocation or free go uncounted, whether by C libraries or the C++ runtime, so a path can pass while still using the heap. The counting should cover those C allocation calls as well.

Today alloc_counter.cpp replaces operator new and delete. Its allocate and release helpers bump the thread-local counts and then call std::malloc, std::aligned_alloc or std::free. Anything that calls malloc directly is never counted. I want a second translation unit, malloc_counter.cpp, that interposes the C allocation entry points. It can't touch the thread-local state inside the anonymous namespace, so the header needs two hooks, count_c_allocation and count_c_free, that increment only while g_counting is set.

The catch is double counting. Once malloc is interposed, operator new calling std::malloc would count twice. So allocate and release should go straight to glibc's __libc_malloc, __libc_memalign and __libc_free, which also drops the aligned_alloc size rounding. That is glibc-specific and probably acceptable for test support. A test should check that a single new counts once when both files are linked, and that a raw malloc/free pair counts one allocation and one free.